An SNTP query to a server given by name can hang well past the caller's timeout. Looking up the host name blocks for as long as the system resolver takes, and neither the query's timeout nor its cancel signal applies to that step. A slow or unreachable DNS server can therefore freeze a query that was supposed to give up after a few seconds or be cancelled. Name resolution should honour the same time limit and cancellation as the rest of the query. When it fails, the reported error should say whether the name was unknown, the wait timed out, or the caller cancelled.

Today `ResolveHost` tries `inet_addr` first and otherwise calls `gethostbyname` directly on the calling thread. `QueryServer` calls it right after creating the link. The timeout in `m_dwTimeout` and the cancel handle in `m_hCancel` only come into play later, while waiting for the server's reply. The look-up itself has no bound. A blocked resolver stalls the whole query, and cancelling does nothing until it returns. On failure the code relies on whatever last-error value `gethostbyname` left behind, and sets `WSAHOST_NOT_FOUND` itself only when the result is not an IPv4 address or lists no address.

`gethostbyname` cannot be interrupted, so I can't shorten the look-up itself, only the wait for it. I'll run the look-up on a detached `std::thread` and have the caller wait on an event with `WaitForMultipleObjects`, together with the cancel handle when there is one. The record the thread fills in is held in a `shared_ptr` that both sides keep. If the caller times out or is cancelled and returns, the thread still owns the host string, the event and the result slots until it finishes, and the event is closed in the destructor. I considered the asynchronous resolver APIs, since they would avoid a thread per look-up. They bring either a window-message model or a version dependency, and the plain thread plus event fits the existing blocking style of `QueryServer`.

Error reporting needs care. A last-error value set on the worker thread does not reach the caller, so the worker stores `WSAGetLastError()`, or `WSAHOST_NOT_FOUND` for a non-IPv4 result, in the record. The caller copies it into its own last-error before returning `INADDR_NONE`. A timeout becomes `WSAETIMEDOUT` and cancellation becomes `ERROR_CANCELLED`, which `FailKeepingError` should then pass on unchanged. I still need to check that it does. If the wait fails outright, the return value is at or above `WAIT_OBJECT_0 + dwCount`, and I report that as a timeout as well rather than reading a bogus index. If cancel and completion are both signalled, the wait reports the lower index. The cancel handle comes first in the array, so cancel wins. When `hCancel` is NULL only the done event is waited on. Dotted-quad addresses still return at once without starting a thread.

The wait length comes from `WaitWithinDeadline(m_dwTimeout)`. I need to confirm that helper exists and what it returns; it is probably meant to give the time left before the query's overall deadline, so that resolution and the reply wait share one budget rather than each getting the full timeout. The new includes are `<memory>`, `<string>` and `<thread>`. A result reached only through `pLookup` after the event has fired is safe to read, because the event orders the worker's writes before the caller's reads.

Tests should cover these cases. A literal IP still resolves immediately. An unknown name fails with the resolver's error, not a stale one. A short timeout against a resolver that does not answer makes the query return within roughly that time, with `WSAETIMEDOUT`. Setting the cancel event during resolution returns promptly with `ERROR_CANCELLED`. Repeated abandoned look-ups should not leak handles or crash once their threads finish later.